Tests that wait for the simulated module to see requests use timeouts that differ from one test to the next (2000, 5000 or 10000 ms). Some also check counters right after a silent exchange without waiting at all, so they can fail on a slow machine. Every such wait should use one shared default so these tests stop being flaky.

In this test, AbortWhileTheWorkerPollsEndsIt calls sim.WaitForRequests(3, 5000) to make sure the worker has polled before another thread aborts. Sibling suites make the same kind of wait with 2000 or 10000 ms, picked by hand at each call site. So one suite can time out on a loaded runner while another has plenty of slack. The numbers carry no meaning of their own; they are simply waits for "the simulated module has seen enough requests".

I'll replace the literal with qvtest::kDefaultWaitMs from the shared wait_util header. This file probably needs that include added, like the other suites get, unless it already comes in through a fixture header; I still need to check. Adding a per-file constant would only bring back the drift. The assertion message and the request count of 3 stay as they are. Nothing new needs testing here. The test should still show that the abort ends the worker after three polls have been seen.